Two HTML source files each carry their own private helper for checking whether a tag name is in a list of names: `In` in one, `InList` in the other. The wanted outcome is a single shared check that all HTML page code uses. That keeps the behaviour identical everywhere and means one place to maintain.

Right now one HTML source file defines `In`, which uses std::find over an initializer_list of string_views. Another defines `InList`, which loops over the list by hand. Both answer whether a tag equals one of the listed names. They are local to anonymous namespaces, so the logic is written twice and could drift apart. Every caller in those files (IsPlainInline, IsFormatting, IsBlock, IsHeading, StopsItemSearch, IsTableSection, IsBlockTag, IsHiddenTag, KeepsBlanks) passes a brace list of literals.

I'll put one inline function in this internal header, which already holds HtmlIsVoidTag and HtmlIsRawTextTag. It sits there rather than in a .cpp so the brace lists stay cheap to call. The header then needs <algorithm> and <initializer_list>. The callers get renamed, and the two local helpers go away. Matching stays exact and case-sensitive, as before, so existing tests should pass unchanged. A quick check on a listed tag, an unlisted tag and an empty list is enough.